In the text edit dialog, pressing Enter while typing in the edit box does nothing. The person has to reach for the OK button to accept what they typed. Enter should answer the dialog the same way OK does, carrying the typed text, so a name or value can be entered and confirmed from the keyboard alone.

Today the edit box takes Enter as an ordinary key and the dialog never hears of it. The current test even asserts that no event call follows Enter. That is at odds with the keyboard work on the confirm boxes, where Enter or Space presses the focused answer. I want Enter in the edit box to go through the same path as the OK button, not a separate answer path. The callback should get the dialog as the object, the user1 it was opened with, and user2 of 1, and the dialog's event_user2 should be set to 1 as a press of OK sets it. Answering from the key release rather than the press is probably the better choice. That way the release does not land on whatever has the focus once the dialog goes away. This still needs a look against how the key helper delivers press and release.

Typing must not answer: the text has to be complete and unchanged when the answer goes out. The case without a callback, where the buttons only store the result, should probably behave the same for Enter, and I should check it. The test should pin down several things. There are no event calls after typing "abc" and running the passes. After Enter there is exactly one call, with the dialog as object, user1 3 and user2 1. event_user2 is 1, and the edit text still reads "abc".